When a print job's save step fails, nothing is stored and the lock is freed, but the user may still be told the job printed. A job that was never recorded should instead be reported as refused, with a message asking them to retry later.

In the failed-step test, job.Save() returns false and the Users and Printers counts stay unchanged, so nothing is logged or charged. The job, though, probably still carries a pending "printed" outcome, and nothing yet checks what Notify reports after such a failure. A user could then receive a success notice for a document the server never logged, which is wrong for both accounting and trust. When Save fails, the job's outcome needs to become a rejection with a reason.

I prefer setting that outcome where the save fails, inside the job itself, over asking every caller to check Save's return value and rewrite the notice. That way Notify alone decides the wording and the success flag, and this holds for every failure case the parameterized test walks through. The test should pin down the exact text, 您的文档“report.docx”被拒绝打印：服务器未能记录此任务，请稍后重试, and that success is set to false even though it starts as true.